When the standalone corpus replay driver meets an empty corpus file, it passes a null data pointer to LLVMFuzzerTestOneInput. libFuzzer never does this, so harnesses that rely on a non-null pointer fail or take a different path only under this runner. Empty inputs should get a valid non-null pointer with size zero, as libFuzzer gives them.

At present the driver walks each argument with recursive_directory_iterator and reads every regular file into a std::string. Files ending in ".hex" are decoded into the byte vector. Then it calls LLVMFuzzerTestOneInput(input.data(), input.size()). When input is empty, the vector's data() may be null, and the standard allows that. A harness that does memcpy from data, or asserts data != nullptr, then behaves differently from how it does under libFuzzer. The fix at the call site is to pass the address of a single static zero byte when the input is empty, while size stays 0. I could reserve capacity on the vector instead, but that depends on allocator behavior and is easy to break later. A sentinel is explicit.

While I am in this code, I am also replacing the ifstream plus istreambuf_iterator read with a plain fopen/fread loop in 4096-byte chunks. This lets me drop <fstream> and <iterator> and add <cstdio>. If a file fails to open, the result is still an empty input and the file still counts as a run, as before. A test should replay a zero-length file and a ".hex" file holding only whitespace, and should check that the harness receives a non-null pointer with size zero.